When a database operation fails, the rider only sees a technical "ZTADO exception: …" line carrying SQLite's English text. A full disk, a read-only database, a file held by another program, a file that cannot be opened and one the rider has no permission to open all look much the same, so the rider cannot tell what to fix. These failures should open with a short Italian explanation of the cause, followed by the existing technical message. Faults in the database or statement itself, such as a missing table, should keep the plain message they have today.

Today RaiseADOException builds its text from the operation name and the connection's Errors() list, and nothing else. The recordset's FailSqlite calls its own Fail with m_connection->LastSqliteError(), so only SQLite's description string reaches the message. The extended result code and the system errno are lost by the time the exception is built. That is the root of the problem: the message has nothing to say "disk full" with, apart from parsing SQLite's English wording.

I don't want to parse description text, since it is SQLite's and may change. Classifying at the UI layer would also be wrong, because every caller would have to know about SQLite codes. Instead I will record a Cause next to the descriptions: sqlite3_extended_errcode plus sqlite3_system_errno. RaiseADOException then asks RiderReason for Italian words and puts them, followed by ". ", ahead of the existing text, so every failure path gets them without the caller doing anything. The recordset has to go through a connection method, RaiseSqliteFailure, so that its failures carry the cause too. Open's prepare failure must use the same route. SetErrors gains a defaulted cause, so code that sets only descriptions still raises the plain message.

The mapping has one subtle point. The system errno belongs to this failure only when SQLite failed at the file itself, which means SQLITE_IOERR or SQLITE_CANTOPEN. For any other code it may be left over from an earlier call, so I check it only under those two primary codes. ENOSPC and EDQUOT map to "disco pieno", EACCES and EPERM to "permesso negato", and EROFS to "database in sola lettura". After that come the primary codes themselves. FULL, READONLY, BUSY/LOCKED, PERM and CANTOPEN each get their own words, and everything else gets none.

In the tests, the existing open-failure test with a locked file now has to expect "database in uso da un altro programma. " in front of the usual prefix. The older check of SetErrors without a cause still pins the plain message. I'll add a data-driven test in which each row produces one real failure and asserts the start of the message. For the full disk, I cap max_page_count at the current page_count and keep adding rides with long text, up to 1000 tries, until Update fails. For read-only, a second connection opened ReadOnly runs a delete through Execute. For busy, that second connection gets SetBusyTimeout(50) while the main one holds an exclusive transaction. For the missing folder, BackupTo targets a path under a nonexistent directory, which should come back as CANTOPEN. For permission denied, I copy the database, clear all its permissions and open it.

The permission case needs care, because under root the file permissions don't stop the open. So I need a support helper, WithoutRootOverride, that drops that override for the scope of the open. I also remove the copied file afterwards. The statement-fault row, DELETE FROM Nowhere, must show that "no such table" still starts with the bare "ZTADO exception: " and gets no prefix.

The header comment on TZTConnection and the comment on RaiseADOException should describe the leading words. I'll still check callers that compare exception text against a fixed prefix, since their messages can now start differently. The backup code's separate "other shape" handling goes along with this work, but it doesn't affect this test.